During a bulk load, the code that drops a table's text-search trigger and fills the index afterwards only copes with a single search index per table. It stops at the first search index it finds, and it also stops as soon as one index is missing. A table that now carries a second search index, such as the client pinyin search, is therefore left with a live trigger or with a stale index. Every search index on the table should be dropped before the load and rebuilt after it.

Right now deferTextSearch loops over the table's search indexes. For each one it looks up the trigger's CREATE statement, finds the highest key present, drops the trigger, and records the statement, the fill SQL and the key in the single members m_searchTrigger, m_searchFill and m_keyAbove. It then returns at once, so any later search index keeps its trigger and runs row by row during the load. The early `return true` when the query finds no trigger has the same effect: a missing first index hides all the others. restore only knows about that one slot. With the pinyin search index probably joining the name index on t_client, this is now a real gap.

I'll replace the three members with a list of small DeferredSearch records. Each pass of the loop appends one record and continues, and a missing trigger just moves on to the next index. restore works through the list from the front, runs the fill bound to that record's keyAbove, then recreates the trigger, and removes the record only once both have succeeded. After a failure, the work still left stays in the list. A test should load into a table with two search indexes and check that both triggers exist afterwards and that both indexes contain the new rows. It should also cover a database where the first index is absent but the second is present.